When the extension adds a traceback entry for one of its functions while an exception propagates, and building that entry's frame fails (for example under memory pressure), the failure is silently discarded. The original exception continues as if nothing happened, just without the entry. The interpreter handles the same situation differently when it cannot add a traceback entry: it raises the new error and keeps the original reachable as its context. The extension should behave the same way, so the failure is visible and the original is not lost. It must also never create a cycle in the context chain.

Today `add_entry` sets the in-flight exception aside and looks up the code object via `code_for`. It then tries `internals::new_frame`, calls `PyErr_Clear`, and restores the original. If any step failed, the error it raised is thrown away and no entry is added. That hides a real failure, and it differs from what happens one step later: `PyTraceBack_Here` itself, on failure, raises MemoryError with the in-flight exception as context. I want frame creation to fail the same way. When the frame cannot be made, the failure becomes the raised exception and the original becomes its `__context__`.

Chaining naively is risky. The interpreter may hand out the same MemoryError instance again, and that instance may already sit somewhere in the original exception's context chain. Setting the original as its context would then form a loop. So before linking, I walk the original's context chain. If I reach the failure, I cut the chain at that link. I borrow at each step, because every exception on the chain is kept alive by the one before it. The chain might already loop for unrelated reasons, so I advance a second pointer at half speed and stop if the walk meets it. There are two degenerate cases. If nothing was raised, I simply restore the original. If the failure is the original itself, I re-raise it unchanged instead of making it its own context.

When the frame is made, the path stays as before: restore the original and call `PyTraceBack_Here`. Tests should cover several cases. Frame creation failing should yield the new error with the original as context. The error object being reused, already deep in the original's chain, must end without a cycle. A chain that already loops must not hang the walk.